Working out which parts of the live picture changed costs too much. Every frame, the whole picture is copied out and every tile is compared, even when the drawing touched only a needle or two. That was tolerable with one picture. Now each viewer can have its own view at its own size, so the cost repeats per view and grows with screen size. The diff should cost roughly what the drawing wrote. It must still report exactly the changed rectangles, send the whole picture the first time or after a resize, and send nothing when nothing was drawn.

Today `PictureDiff::Changes` starts with `Packed`. That allocates a width-by-height vector of pixels and copies every row out of the pixman image, stride by stride. `ChangedBoxes` then walks every tile of the picture and asks `TileDiffers` to memcmp each tile row against `previous_`. At the end the fresh vector is moved into `previous_`. `Cut` builds each rectangle's RGBA one pixel at a time through `picture.At`. So a frame where one needle moved still pays a full-picture copy, a full-picture compare and an allocation. With a view per viewer size, that repeats per view.

The drawing already knows where it wrote: `Panel::Draw` returns a `PixelBox` of the area it touched. Pixels outside that box are by construction the same as last frame. So `Changes` should take that box, clamp it to the picture and turn it into a range of tiles, with the start rounded down and the end rounded up to `kTile`. `ChangedBoxes` then walks only that range. A box that clamps to nothing, zero width or height, returns no rectangles at once.

I also want to drop the per-frame copy of the whole picture. `previous_` can be updated in place, tile by tile, as tiles are compared. A small `Row` helper gives a pointer to row y of the pixman data via the stride, so comparisons read the image directly. In `TileChanged`, the leading rows that match need no copy, because `previous_` already holds them. From the first row that differs, I copy that row and every row below it within the tile into `previous_`, then report a change. That makes `TileChanged` non-const, and it reads `width_` rather than taking a width. This fits, because by the time it runs the sizes are known to match. Tiles outside the written range are never touched, and `previous_` stays right for them because those pixels did not change.

The first frame, and any change of size, take their own path. I set `width_` and `height_`, resize `previous_`, copy every row into it, and return one `Cut` of the whole picture. The incremental path assumes the saved copy and the picture agree outside the written box, and only a full copy makes that true at the start.

`Cut` should also read rows directly: take `Row(picture, row) + x` and index by column, not call `At` per pixel. Pixman holds premultiplied pixels, so I unpremultiply any pixel whose alpha is not 0xFF and leave opaque pixels as they are. `At` probably did the same conversion, but that needs a check so the RGBA sent stays identical. The rest of `ChangedBoxes`, which merges runs of changed tiles across rows, keeps its logic and only iterates from `tiles.y0` and `tiles.x0` instead of zero.

Callers must now pass the written box. That probably means the view code that draws each view and the session step both need a look to thread it through. A test should check that views of several sizes, each rebuilt only by pasting the changed rectangles over many frames, end up equal to a view drawn afresh. The frames should include a whole-picture lighting change that reaches the picture's edges. The test should also check that the total changed bytes stay well under a whole view per frame, and that a quiet session yields no rectangles.